The test helpers that run an httplib server on loopback each hold their own copy of the same start-up routine. FakeProvider and LoopbackServer both bind to any port on 127.0.0.1, launch the listen thread, and spin until the server reports it is running. The spin exists so that a test which ends at once does not hang the destructor. The fake provider's many switch setters also repeat the same lock-and-assign body. I'd like this cleaned up so the start-up trick lives in one place and every setter follows the same pattern. Test behaviour should not change.

Today FakeProvider::start() calls bind_to_any_port("127.0.0.1") and returns false if the port is not positive. Otherwise it starts m_thread on listen_after_bind() and yields until is_running() is true. The comment explains the reason for the wait: stop() does nothing until the server runs, so without it the thread could sit in accept() and the destructor would hang. LoopbackServer::start() has the identical body, comment included. Having two copies of a subtle wait is a risk, because a fix to one could easily miss the other.

I'll move that sequence into a shared helper in a new loopback_listen header. The helper takes the httplib server and the thread to fill, and returns the port. Each start() then just stores the port and returns whether it is above zero. The failure path should behave as it does now: when binding fails, the helper returns a non-positive port and must not start the thread, so m_thread stays unjoinable. The wait on is_running() has to stay inside the helper, next to the comment that explains it. A base class would also remove the duplication, but the two classes differ in other ways, and a free function is the lighter choice.

The setters setPieces, setDrip, setStall, setStepped, setCutAfter, setBadEventAfter, setKeepAliveComments, setStampPieces and setImageAnswer each take m_mutex and write one field of m_switches. I'll add a private template in the header, change(T Switches::*field, T value), which locks and move-assigns through the member pointer. Each setter becomes a single call. T is deduced from both arguments, so the type of each value passed must match its field exactly. The pieces vector and the chrono durations already match, and I'll check the compiler accepts the bool, int and ImageAnswer calls as well. setError and releasePieces do more than a single assignment, so they stay as they are. The setters still write under the same lock, so the serving threads keep seeing each switch whole.

For testing, the existing suites should keep passing. The case worth keeping is a test that starts a server and tears it down right away: it must not hang, for both FakeProvider and LoopbackServer.